A window that shows the line traffic (the COM port bytes, for example) cannot get at what the message helpers report. The only way to see hardware traces today is to raise MessDepth, and that floods the console and the log. We need a way for an observer to receive messages, warnings, errors and the depth-filtered traces down to a depth it chooses, while the console and the log keep getting exactly what MessDepth gives them.

Right now the depth-filtered MT, WT and ET helpers decide by MessDepth, and Mess, Warning and Error by their box, console and log flags. They write to the log, the console and perhaps a box, and nothing else can hear them. A trace viewer would have to push MessDepth down, which changes what the log gets. That is the very coupling I want to break. So I'll add a registry of observers to this header. Each one is a std::function taking an event: a depth, a kind (Message, Warning, Error or Trace), the raw text without the "Warning:" or "Error:" prefix, and a timestamp. Add, change depth and remove all work by an integer id, so that a window can adjust itself at run time. I'm deliberately not folding listeners into MessDepth, because console and log output must not change when someone listens. The log-equality test should pin that down.

There are two edge cases. The first is cost: callers building expensive hex dumps need a single check, so TraceWanted answers "MessDepth or some listener wants this depth". In the implementation I'll keep the deepest listener depth in an atomic so the no-listener path stays cheap. The second is reentrancy: a listener that itself reports would recurse, so a thread-local flag drops nested notifications. Listeners run on the reporting thread. Tests should cover listener depth against MessDepth, an unchanged log, and the COM port byte traces reaching a hardware-depth listener only.